In hybrid pointer mode with a precision press held, aiming past the screen edge piles up overflow. Turning back leaves the cursor pinned at the edge until that overflow is undone. Wanted: overflow shifts the anchor instead, so turning back moves the cursor off the edge at once, as it already does outside precision mode.

In hybrid mode the cursor position comes from the aimed angle relative to an anchor. Precision mode probably scales that mapping down. When the aim passes the edge, the position is clamped at 1919, but the anchor stays where it was. The angle beyond the edge is then dead travel: the user must turn back through all of it before the cursor moves. The existing test checks that turning back leaves the edge at once in the plain case. The precision path appears to lack the same treatment, so I plan to re-anchor there as well, by sliding the anchor by the clamped excess each step. I prefer this to clamping only the output, because that leaves the dead zone in place.

I'll check how the precision scale interacts with the anchor shift, so the shift is applied in the right units. The test resets with SetUp, sets hybrid mode, and starts with precisionPress. It sweeps right in half-degree steps to 75 degrees and expects x at 1919. Then it turns back one degree and expects x to be more than 20 but less than 200 pixels below the edge. That range shows the cursor moved off the edge right away, at precision scale rather than full scale.